The list tables carry extra amount columns: the yearly-base and spouse-allowance sums in the header, and the per-worker amounts in the worker table. These have no titles today, so a grid or a spreadsheet cannot label them. Moving a list to and from sheets needs readable column titles for them.

Right now ListFields returns one fixed table per side, kHeaderFields or kWorkerFields, each entry holding a name, type, width and Persian title. The extra columns already have name constants in the header, kHeaderIncomeField, kHeaderSpouseField, kWorkerIncomeField and kWorkerSpouseField. Nothing gives them a title or a width, so the coming list export and import commands would have no header text to write for them. I am keeping them out of the main arrays. That way whatever walks ListFields, and FindListField, which probably searches those same arrays, still treats them as optional extras. I add a separate ListExtraFields with the same Header/Worker switch and describe all four as numeric, width 12.

One catch: one writer stores DSW_SPOUSE as text rather than a number. So the 'N' type is the title table's view only, and the sheet code must not reject a character-typed column of that name. Tests should check that ListExtraFields returns two entries for each table, with the expected names and titles. They should also check that FindListField behaves as it does today for the main fields.